The demo entry point and the real tool entry point each carry their own copy of the single-instance handling. That is the notice a second start sends to the running instance, and the wiring that raises the window and shows incoming messages. The copies can drift apart, and the demo may stop behaving like the shipped tool. Both should share one definition so they stay identical.

Today runTool and the demo's main do the same thing in two places. On a secondary instance each translates "HalVern Firmware Tool is already running!", sends it with sendToPrimary using a 100 timeout, and returns 0. On the primary each connects instanceStarted to a raise/activateWindow on the window, and receivedMessage to window.showMessage, both with Qt::DirectConnection. The demo also keeps a comment that the window has already installed the user's language. That ordering still holds, because MainWindow is constructed before the check. I am lifting both halves into the tool's main source as notifyPrimaryInstance(SingleApplication&) and serveLaterInstances(SingleApplication&, MainWindow&). They get declared in app/ToolMain.h, which the demo then includes.

I am keeping it as two free functions rather than one combined helper. The demo logs its qInfo line between the notice and the return, so the return has to stay at each call site. The header has to declare both functions. The demo target probably also needs the tool's main source linked in, and someone should check that. A test should pin that a secondary start still sends the translated notice. It should also check that the primary still raises its window and shows the received message, in both binaries.